Menu bars and menus do not follow the app's light or dark appearance. Menus are windows of their own and take no colours from the window they open from, so the status-bar menu and the All Notes menus can come up in the wrong colours. Every menu and menu bar should use the theme's colours, readable in both appearances.

PaperStyle is a QProxyStyle over Fusion that today only changes how control edges are drawn; it leaves palettes alone. A top-level window passes its palette down to its children, but a QMenu is a window of its own, so it gets the application default. The old test got around this by forcing the appearance onto the File menu by hand, which proves nothing for a menu that nobody forces, such as the status MenuBarMenu. Forcing each menu where it is built would scatter the fix. The style sees every widget at polish time, so I override polish and, for QMenu and QMenuBar, call ThemePalette::follow with ThemePalette::window(). I call the base polish first, and I add `using QProxyStyle::polish` so the overloads for QApplication and QPalette stay visible.

The test should check both the File menu and the status menu in both schemes. For each, it finds the "New Note" item and expects the menu ground to be near Theme::card and the item text to reach at least 4.5:1 against it. The bar ground should still match Theme::desk.